Picture decoding and decoding ahead are spread between the viewer and the runtime. The viewer window holds the whole reuse-or-decode decision: it takes a picture decoded ahead, checks it against the probed file stamp, shrinks it on the worker when it was decoded for larger boxes, or else decodes the file itself. That logic belongs with picture handling, not in the window, and it is hard to test or change in its current place. Gather the picture files in one place and let the show simply ask for a file's picture, with behaviour unchanged. Existing tests must keep passing unchanged in meaning.

Today the picture decoder and the picture probe live under the viewer directory, and the file worker lives under runtime. `LARK_M7::loadIntoPictureBox` does the work of choosing a picture itself. It asks the prefetcher to take a picture for the current path and boxes and waits on it through the gate. It drops that picture if it is not opened, has no stamp, or has a stamp other than `m_probedStamp`. When the picture was not an exact fit, it refits it on the worker as an urgent task. If nothing usable remains, it decodes the file directly. That is the decision about where a picture comes from, sitting inside a window class.

I am moving the decoder, the probe and the file worker into a pictures directory, next to a new source object that owns the decoding ahead. The viewer will then make one call with the path, the boxes and the probed stamp, plus a wait callback that wraps `m_gate.waitFor`. The source decides between the picture decoded ahead, a refit, or a fresh decode. I keep the waiting as a callback rather than letting the source block on its own, because the gate is how the show stays responsive and how a wait gets given up. An empty optional still has to mean the wait was abandoned.

This enumeration test only touches the picture code through its includes. It pulls in the picture decoder and the picture probe next to `runtime/directorycursor.h` and `runtime/fileprobe.h`, so those two includes have to point into pictures. The directory cursor and the file probe stay in runtime, and nothing else in the test's logic depends on the move. The prefetch test also changes: it asks `viewer->pictureSource()` for `pendingPath()` and `isReady()`, and calls `setEnabled(false)` where it used to go through `prefetcher()`. Any other users of the moved headers probably need the same include update. The build files need a look too, so the moved sources are still compiled and found.

While editing these files I am also applying the project's formatter output, which I am not changing by hand. In `wildcardMatch_data` each row now breaks before the mask column. In `naturalOrderIgnoresCase` the alignment of the input list shifts and the expected list in the `QCOMPARE` is rewrapped. None of this may change the data. Every row must keep its name, mask and expected result. That includes the delicate cases: "*." must not match "Mare" but must match "Mare.", and the accented "ÈTNA.jpg" must still fold against "èt*.JPG". The expected order must stay exactly "A.JPG", "b.JPG", "elba.JPG", "Èlba.JPG", "IMG_1.JPG", "IMG_02.JPG", "img_2.JPG", "IMG_10.JPG", "IMG_100.JPG", "Zucca.JPG". The check that `naturalLess` is false for equal strings stays as it is.

The edge cases worth keeping in mind live in the source rather than here. A picture decoded ahead serves only for the same path, for the same or larger boxes, and only while its stamp matches the probe. A file that is gone or is not a regular file comes back not opened, and the viewer still returns false for it. A read error still comes back as an error number, which the viewer throws as a `RuntimeError`. Leaving the show while a decode is pending must still be handled, which the prefetch test already exercises through `pendingPath`.

For tests, the enumeration cases should pass unchanged, which confirms the move did not disturb matching or ordering. The prefetch tests should also keep their meaning through the new accessor. They cover a still-valid picture decoded ahead being the one shown, pictures arriving in listing order, and a failing prefetched file giving its error message at its turn.